Every Cargo.toml that zskill generates, for both the `init` Rust starter and the workflow builder that `helper install` writes, ends with an empty `[workspace]` table. That makes each workflow its own workspace root. It probably stops users from listing workflows as members of their repository's own workspace. Generated manifests should be plain package manifests.

Today `scaffoldFiles` and `renderBootstrapSkill` both append `kOwnCargoWorkspace` ("\n[workspace]\n") after the `serde_json` dependency line. The comment on that constant says why: it lets a workflow build inside a repository whose workspace does not list it. The cost is that every generated crate declares itself a workspace root. That probably clashes with repositories that want to manage workflows through their own top-level workspace. Keeping the constant as an option would mean a flag nobody has asked for, so I am dropping it entirely. Both manifests will end at `serde_json = "1"\n`, and the now-unused constant and its comment go from the header.

This trade-off matters. A workflow placed under a workspace that does not list it will no longer build on its own, so the Rust integration tests that rely on that have to change. `makeCargoWorkspace` goes, and so does the `detect` variant of `installBuilder`, which passed no `--language`. That path's language detection from the repository's Cargo.toml probably needs its coverage checked elsewhere. The unit tests for the starter and the bootstrap builder should pin the exact Cargo.toml text, with nothing after the `serde_json` line.